Several play-part source files each define a file-local object with the same generic name, s_Part. When these files end up in one translation unit, or when someone looks at them in a debugger, the names clash or are ambiguous. Each file's part object should have a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous namespace holds a CEventMgrPart called s_Part and a CPlayEventLinks called s_Links. Events_RegisterPlayPart puts them into g_PlayParts.pEvents and g_pEventLinks only when those slots are empty. Events_UnregisterPlayPart clears a slot only if it still points at our object. The anonymous namespace keeps the names unique per translation unit. If the sounds, bar, ambient, top-bar, radius and event sources are compiled together, as probably happens in a unity-style build, every s_Part lands in the same scope and the build fails. The generic name also makes symbols hard to tell apart when debugging.

I could wrap each file in its own named inner namespace or keep these files out of combined builds. Renaming the object to match its part is smaller and clearer, so s_Part becomes s_EventPart here, with matching names in the other files. Every reference must change, including the equality check in the unregister function. A missed one fails to compile rather than misbehaving. I also need to check that s_Links does not collide with a same-named object elsewhere. A test should confirm that register and unregister still set and clear the same slots under the same conditions, and that the part files build together in one unit.